The progress dialog tests pin exact pixel rectangles for the text, bar and cancel button at fixed client widths. Any harmless spacing or sizing tweak breaks them even though nothing a user notices changes. Alongside similar trimming of over-specified tests elsewhere, the suite should check the dialog's behaviour rather than its hard-coded geometry.

The parameterised ProgressLayout suite calls ProgressDialogLayout with a width and a cancel flag. It compares the returned text, bar and cancel rectangles against literal QRect values in three rows: WithCancel at 370, WithoutCancel at 370, and NarrowClient at 200. Those values are just the current arithmetic copied back out, so the test asserts nothing a reviewer could judge right or wrong. It only fails when someone moves a control by a pixel. The behavioural tests above it, such as the quit-request one, are what actually guard the dialog, and they stay as they are.

I could loosen the rows into relative checks, such as the bar sitting below the text or the cancel button being centred, but that still encodes one layout choice. I would rather remove the LayoutRow struct, the fixture, the test and the instantiation outright. Whether ProgressDialogLayout itself stays, and whether other code relies on it, still needs a look. No replacement test is needed here. The same pass probably covers the shell-state start-bits test and the longer forwarding row list in other files, which have similar over-specification.